The printer monitor only notices printer changes by polling the destination list every 5000 ms. A printer that is added, removed or changed on the CUPS scheduler can therefore take up to five seconds to show up in the remote session. The monitor should hear about changes from the scheduler and refresh soon after one happens. Polling stays as a backstop, and nothing else about what gets reported changes. Users need a way to turn this off through the "printerChangeEvents" setting. Tests that drive every pass themselves also need a way to switch it off.

Right now the polling thread in PrinterMonitorFunc runs UpdatePrinterStatus in a loop. Between passes it waits on monitorExitSignal_ for pollPeriodMs_, which is kDefaultPollPeriodMs, 5000, unless a test sets it. A semaphore signal ends the loop. Because of this, latency is tied to the poll period, and the only way to get quicker updates is more frequent polling, which means calling cupsGetDests far more often for no gain. The better source is the scheduler's own printer events, read through a CupsSubscription. When events arrive, the next pass gets brought forward.

I'm keeping the pass exactly as it is and changing only the scheduling. The loop tracks two deadlines, pass_at and fetch_at, and sleeps on the semaphore until whichever comes first. Stop still ends it promptly. The subscription is read every kEventFetchPeriodMs (1000). One change often produces several events, so on kChanged the pass moves to no later than kEventDebounceMs (150) from now, and the loop reads the subscription once more just before that early pass so trailing events get folded in. On kResync the subscription was made afresh and events may have been missed, so the pass runs at once. kQuiet and kUnavailable leave the timing alone, which means a broken scheduler connection falls back to plain polling. After any pass, pass_at resets to a full poll period. I'll clamp the computed wait between 0 and INT32_MAX before casting it to uint32_t, so a deadline that has already passed doesn't turn into a huge wait. The subscription is reset when the thread exits, which cancels it on the scheduler.

Events only make sense when the destinations come from the scheduler. When a DestinationLister is set, the list doesn't come from CUPS, so ChangeEventsWanted returns false in that case. It reads lister_ under passMutex_, and nothing else is locked at that point, so it doesn't break the rule against holding two locks. If there is no lister, changeEvents_ decides: 1 means on, 0 means off, and -1 defers to the setting through ArePrinterChangeEventsEnabled. The check happens when the thread starts, so a change to the setting takes effect at the next Start. SetChangeEvents takes an optional<bool>, and ResetForTesting sets it back to -1. The header comment that describes the threads also needs updating.

The existing CUPS test drives every pass itself and relies on the hour-long period. With events on, a real scheduler would trigger extra passes, so that test has to call SetChangeEvents(false). A separate events test with change events on should show that adding or removing a CUPS printer produces a pass well before the poll period ends. It should also show that a burst of events leads to a single pass, and that Stop still joins promptly while a subscription is open.